The benchmark source does not match the project's code formatter style. Its long fprintf call runs past the column limit, and a trailing comment is set three spaces from the code when the style wants two. Other test sources have the same drift. The tests should be brought in line with the formatter so style checks pass and later edits show only real changes.

In makeScene, the fprintf call that writes the Push, Translation and Material lines keeps its first arguments on the opening line. That makes the line wider than the limit that the other files now wrap at, which looks like about 100 columns. In BM_WholeFrame, the comment after the first displayFrame() call ("compiles the display lists") sits three spaces from the code. The soak test and the number-fuzz test have the same three-space comment drift and over-long lines. So this is a formatting pass, not a change in behaviour.

I am letting the formatter's own choices decide the layout rather than wrapping by hand. For the fprintf that means breaking right after the open paren and indenting the format string and the three random offsets together, which keeps the call in the style the formatter will produce again next time. Nothing semantic can move here. The order of the random() calls, the format text and the timing loop all stay exactly the same, so the generated scenes and the benchmark numbers stay comparable with earlier runs. No new test is needed beyond the formatter check passing cleanly.